A number of source lines across the project run past the column limit the code is meant to follow. Examples include the IHDR header bytes and pixel row insertion in the PNG encoder, and the declaration and definition of writePng. Long lines are hard to read in side-by-side views and make the formatting checker complain. These lines should be wrapped to fit the limit, with no change in behaviour.

In the PNG encoder, three lines run long. The header.insert that appends the IHDR bytes {8, 2, 0, 0, 0} is long because of its trailing comment. The rows.insert that pushes the three colour bytes of each pixel is long. So is the writePng signature. The same problem shows up in the grid loader, the registry reader and writer, the little-endian helpers, and the snapshot header. I mean to break each one where the formatter would: the wrapped arguments go on a continuation line aligned under the open paren or brace, and the writePng parameters split after height. The declaration in the header has to be wrapped the same way so that it still matches the definition.

I don't want to rename anything, pull out a helper for the three-byte push, or move the comment to its own line. Those changes would go beyond a pure reflow, and the comment already explains the IHDR bytes where they appear. Because only whitespace changes, the output bytes stay identical. Any existing test that checks encodePng output against known bytes should still pass as-is. A formatter check over the touched files would confirm that nothing is left over the limit.